The test that checks message-box prompts keep each line on one line only covers four hand-typed strings: a couple of English and Portuguese prompts, the close-points warning, and the log-scale error in English. Those copies can drift from what the program actually shows, and most prompt combinations and the Portuguese variants go unchecked. The test should check the real message texts the program uses, in both languages, including every click prompt paired with every "put the cursor on…" instruction.

Right now MessageBoxTexts.EachLineStaysOnOneLine loops over a fixed array of literal strings, such as "Click on OK. If necessary make the \"Adjustment\"…" and "It exists incompatible values with the logarithmic scale (X). Please repeat!". Each one goes through the Qt platform to make sure no line wraps. Because the strings are copied into the test, a wording change in the resources leaves the test checking stale text. The array also covers only a few of the composed prompts, and the close-points and log-scale messages only in English. I want the test to read the texts from their real sources: quelvo::text for the Msg entries, and quelvo::axisMessageText for the axis error. That needs the include for axis_checks.h.

I build a vector inside a loop over languages 1 and 2. For each language I pair ClickOk and ClickOkAdjust with each of PutOnXmin, PutOnXmax, PutOnYmin, PutOnYmax and PutOnPoints, joined by "\n\n", which is probably how the program builds these prompts. I also add CloseTwoPoints and AxisMessage::LogIncompatibleX. I still need to check that the real composition uses that same separator. The per-text check and SCOPED_TRACE stay the same, so a failure still names the offending text. The header comment should now say the rule holds in either language.